Rows in a playlist's grid cannot be put in another order. Users want to drag a video to a new place in the list. The order should then be saved, so a playlist plays in the order the user chose and not just the order videos were added.

The table model over TDataTable only shows rows and refreshes. It reports no drag or drop flags, so a view cannot start a row drag or accept a drop. I want the model to take part in drag and drop without touching the table itself. The playlist pane owns the dataset and also has to save the file, so the model only reports the drop through a RowDropped(recNo, to) signal. The owner performs the move, which keeps saving and undo in one place. I also make this opt-in through SetRowsMovable, because other grids built on the same model should not become draggable.

The tricky cases are dropping onto a row versus between rows, dropping onto the row's own place, dropping past the last row, and filtered views where view rows and record numbers may not match. The target index needs care too: recNo is 1-based, while `to` is a place among the rows. I have to pick and document whether `to` counts before or after the row is taken out. flags should add drag and drop only when movable_ is set. mimeTypes, mimeData and dropMimeData must agree on a private type so that foreign drops are refused. A test should build mime data, call dropMimeData, and check that RowDropped fires with the expected pair while the table stays unchanged.